Startup currently builds the Settings window along with the menu bar, before the first terminal prompt appears, even though most runs never open Settings. That work delays the first prompt for nothing. The Settings window should be built only when the user first asks for it, through the menu or the shortcut. Opening it should look and behave as it does today.

In AppDelegate::startup the SettingsWindowController is constructed right after the menubar and accelerators are set. It takes context_.settings() and SettingsServices::standard(context_.sharedDefaults()). The "show-settings" action then calls settingsWindow_->showSettings(activeWindow(application_)) on that controller. So every launch pays for building the window before the first prompt. I'll drop the eager construction and route the action through a private showSettings member. The first time it runs, it creates the controller with the same arguments. Each time, it calls showSettings with the active window. Closing only hides the window, so the one instance is reused on later opens and there is still a single settings window.

The settingsWindow() accessor can now return null until Settings has been opened. Its header comment needs to say so, and every caller has to tolerate null; I should check for any that assume it exists. The settings-shortcut test currently asserts the pointer is non-null before pressing ctrl+shift+comma. It should instead press the keys, then wait until settingsWindow() is non-null and its window is mapped. After that it checks the title "Quorvel Settings", that the window is not resizable, and that it becomes active, as before.